The million-item load benchmark compares our load time against the sqlite3 shell, but the comparison is unreliable. The shell is timed once, before any of our runs, so if the machine's load changes between the two measurements the ratio moves for reasons unrelated to our code. Only wall-clock time is compared, and the reported ratio comes from the last run alone. I want each of our runs compared to a shell run made under the same conditions, in both wall-clock and CPU time, with the worst ratio reported. The output should also record how busy the machine was.

Right now bm_LoadMillionItems calls sqliteShellSeconds once, before the loop. That function starts the sqlite3 shell through QProcess, sends its output to the null device and returns the elapsed wall time. The loop then runs twice. Each time it opens a Connection and an ItemQuery, but it keeps only the last run's seconds and megabytes. From these it reports sqlite3_shell_s, ratio_to_shell and store_MB. So the ratio divides one of our runs by a single shell run taken at a different moment, and it uses wall time only. Any scheduling noise, disk cache state or other load on the machine goes straight into the number we rely on to judge changes to the row store, such as moving it onto large-page chunks.

My fix is to pair each run with its own peer. Inside the loop I will run the shell first, then our load, and compute the ratio for that pair. The shell run sits between PauseTiming and ResumeTiming so the benchmark's own time still covers only our load. I will keep the largest wall ratio and the largest CPU ratio across the iterations instead of the last one or an average. The worst pair is what tells us whether we are reliably within some factor of the shell. I will raise the iteration count to three so that maximum means something.

For CPU time I need two different sources. Our side is in-process, and the timed helper already returns wall and std::clock CPU seconds for a callable. It is defined further down, next to ExactOrder, for the search benchmarks, so I will move it above the load benchmark rather than duplicate it. The shell's CPU time belongs to a child process. I will read it with getrusage(RUSAGE_CHILDREN), adding user and system time, and take the difference before and after the run. That only works if the child has been reaped when I read it. waitForFinished should guarantee that, since QProcess collects the exit status, but it is worth confirming. sqliteShellSeconds will return a pair of wall and CPU seconds.

I will also add a load_avg counter read from /proc/loadavg, so a reader can tell whether a bad ratio came from a busy machine. This code is Linux-only. getrusage needs sys/resource.h. If /proc/loadavg cannot be opened, the stream read fails and the function returns 0 rather than erroring. I need to check that fstream, utility and algorithm are already included for ifstream, std::pair and std::max. There is also a real edge case: if sqlite3 is missing or fails to start, the shell's wall and CPU times are near zero. The ratios then become huge or infinite instead of an obvious error, so a broken setup would look like a terrible regression.

The counters change name. sqlite3_shell_s and ratio_to_shell become shell_wall_s and shell_cpu_s, both averaged over the iterations, plus worst_ratio_wall and worst_ratio_cpu. store_MB stays and is still taken from the last run. Any scripts or notes that read the old counter names will need updating.

To check the change, I should run the benchmark and confirm all six counters appear. The shell CPU figure should be nonzero and not exceed shell wall time by much for a single-threaded shell. Each worst ratio should be at least as large as the ratio of any single pair. Running it once on a quiet machine and once under artificial load should show load_avg rising while the paired ratios stay much steadier than the old single-baseline ratio.